The code that writes and reads image files calls its OpenImageIO image descriptions "spec" everywhere, and the helper that builds them is named after that too. In this project the word reads as if it meant some other kind of specification, when these objects only describe what goes in a file's header: size, channels, stored type, colour space and where a piece sits in the frame. Please rename them across the writer, the region merger, the overlay drawing and the test pixel reader so the name says what they are. Nothing about the files produced or accepted should change.

Today `write_file`, `write_pixels`, `read_placement` and `write_image` all pass around an `OIIO::ImageSpec` called `spec`. `file_spec` builds one from a `Placement`, a format and a stored type. For PNG it records the colour space as sRGB, marks alpha as unassociated, and writes the region and frame size into the `kelmora:region` and `kelmora:frame` attributes. For EXR it sets a Linear colour space and zip compression, and puts the region in the data window with a full window of `0,0` and the frame size. `read_placement` reverses this. For EXR it takes the region from the data window and returns true only when `full_x` and `full_y` are zero. For PNG it parses the two attributes.

Nothing here is broken. The trouble is the word. "spec" is ambiguous in a renderer, and readers have to stop and work out that it means a file header description and not a scene or render setting. In every place but the overlay's `wrap`, the object describes a file header, whether it is being built for a file we write or read back from `input->spec()`. So I am naming the variables and the builder `header`, with `file_header` in place of `file_spec`.

I could have chosen something closer to the type, such as `image_spec`. That keeps the ambiguous word, only longer. I could also have left the locals alone and renamed only the function. Then the two names would disagree at every call site, like `const OIIO::ImageSpec spec = file_header(...)`, which is worse than doing nothing. One risk is that "header" also means a C++ header file, but in function signatures and locals typed as `OIIO::ImageSpec` it is clear enough. The OpenImageIO API itself keeps its names: `input->spec()`, `ImageSpec` and the `attribute` calls stay as they are, because they belong to the library.

The rename must not change behaviour, so I am keeping every string and number as it is. That covers the attribute keys `kelmora:region` and `kelmora:frame`, the `oiio:ColorSpace` values, the `compression` value, the full-window origin check in `read_placement`, the `parse_whole` bounds with `largest_image_side`, and the choice between the `png` and `openexr` writers. Files written before the change must still read back, and pieces rendered with `--region` must still merge. Reformatting is limited to re-aligning the continuation line of the `kelmora:frame` attribute, which is now two columns further right.

Other code has to follow. `merge_regions` calls `file_spec` and `write_pixels`, so it needs the new name. `read_piece` passes the spec it reads into `read_placement` and checks region size against it, so its local should become `header` for consistency. The overlay's `wrap` builds a float RGBA description for an `ImageBuf`, and the test-side `read_pixels` reads width, height, channels and stored type, so both get the same rename. There is probably a shared declaration of `file_spec`, `read_placement` and `write_pixels` that also needs updating, and I still need to search the project for any other caller of `file_spec` so the build does not break.

A rename like this is checked mainly by the compiler, but the tests should still show that output is unchanged. The useful checks are these. A PNG and an EXR written for a sub-region read back through `read_placement` with the same region and frame size. Merging those pieces gives the same full frame as before. A PNG without the `kelmora` attributes is still refused with the message that tells the user to render with `--region`.